The system-link tests check each kind of link against the simulator in a separate test. The TCP test covers opening, two queries and their replies, owner-thread delivery, starting no thread, and a clean close when the peer leaves. The serial and USB tests each cover only part of that. So a serial or USB link could close twice, hang after the simulator goes away, or deliver on the wrong thread, and no test would catch it. I want one contract, the same for every link (TCP, serial over a pseudo-terminal, USB over uhid), run against each of them.

Today there are three separate tests. TcpLinkQueriesTheSimulatorAndClosesWhenThePeerLeaves sends S00OPMR000 and S00MDNR001, checks that replies arrive on the owner's thread, that no thread was started, and that "peer closed" arrives once. SerialLinkOnAPseudoTerminalSettlesThenQueriesTheSimulator settles, sends one query, checks the bare 12-byte frame, then closes by hand. It never sees the simulator go away. AVirtualProcessorIsFoundQueriedAndLost in UsbSystemLinks does one query, waits through plug notifications, and checks "gone". The three drift apart: serial never learns what happens when its processor vanishes, and USB never sends the second frame.

The other test suites are already moving to a shared SimLink parameter, with serveSimulator handing back a LinkAddress for Tcp, Pty or Usb, simLinkTestName for naming, and SKIP_WITHOUT_UHID. I'll use the same pieces here. EachSystemLink will derive from SystemLinks, take SimLink as its parameter, and skip only the Usb case when uhid is missing. I'll move discovery() and processors() up into SystemLinks so the parameterized test can count processor nodes. UsbSystemLinks keeps its two-processor test, and its SetUp becomes just the skip macro. I'd rather have one body with a few per-link branches than three copies, because the contract really is shared and the branches name exactly where the links differ.

The differences are these. Serial waits SerialLink::SettleMs on the ManualClock before it opens. Serial carries bare frames, so sim.frames()[1].envelope and receptions[1].hasEnvelope are false for Pty and true otherwise, and only the enveloped links get the envelopeCode check. USB runs a reader thread, so the check that no thread was started applies only to Tcp and Pty. For USB I'll instead run the event loop for 500 ms and assert the link stays open after the device's own arrival notification. The close event is "peer closed" for TCP and "gone" for the others. The simulator is stopped with sim.stop() rather than closeClient(), since stop is the one operation that ends every transport. After the second event I'll keep running the loop a while, 500 ms for USB and 50 ms otherwise, to catch a duplicate close event. Then I'll assert State::Closed, and that a later close() adds no event.

Setting resolution 0 for all links changes the expected OPM reply to S00OPM+000 for every link, which matches what the USB test already expected. The TCP test used to expect +001, so that expectation changes. The waits get a 10000 ms limit, because the USB path is slow.

A few edge cases need care. USB discovery may already list nodes, so I'll record processors() before serving the simulator, and only for USB, then assert the count returns to that number after the device leaves. The thread count must be taken after serveSimulator, since creating a uhid device could start threads that don't belong to the link. The Pty case keeps the old check that sendFrame on a closed serial link reports failure.

The test should pin down five things: exactly one "opened" and one close event per link, both replies in order, the frames the simulator recorded, whether envelopes are used on each link, and delivery on the owner's thread. The new section headings for TCP and Serial mark where the link-specific tests remain.